The main window can only build its panel on the default MIDI ports. I want to open the same borderless window on a different set of MIDI ports that the caller supplies, for example a second instance or a test harness. The window's look and drag behaviour must stay identical.

Today the MainWindow constructor does all of the window setup itself. It sets a zero title-bar height and a non-native title bar, makes the window non-opaque with no drop shadow, and creates a MainComponent with no arguments as its owned content. It also attaches a DragWindowListener. Because the panel is created inline with no arguments, there is no way to hand it other MIDI ports. MainComponent probably already accepts a MidiPortLayer reference, but that needs checking.

I'll add a second constructor that takes a MidiPortLayer&. I'll also move the shared setup into a private setUp that receives a factory returning a MainComponent*. Each constructor then only decides how the panel is built, and the rest of the setup stays written once. I prefer this to copying the body into two constructors, which would drift apart over time. I also prefer it to a nullable pointer parameter, which would blur the two cases. The lambda captures ports by reference. That is fine because setUp calls it right away. The ports still have to outlive the window, since the panel keeps using them, and the header comment should say so. A test should check that a window built with given ports hosts a panel bound to those ports, and that the transparency and drag behaviour match the default window.